The benchmark borrows its demo scene and calibration helpers from test code, through a calibration header and a `testing` namespace. Benchmarks and demos should rely on a shared demo-setup facility rather than on test internals, so they stay decoupled from the test suite and keep building if tests are reorganized.

This benchmark builds a recording by feeding `testing::HandInTheRectangle(4)` into a `scanner_sim::NodeStream`. In `WholeRoad` it prepares the `MainForm` with `testing::CalibrateLikeTheExamples`. Both come from "demo_calibration.h" and live in a namespace named `testing`. That name says they are test fixtures, yet the benchmark treats them as ordinary demo setup. It also sits close to the `testing` names that test frameworks use. The helpers probably move to a header named "demo_setup.h" under a `demo` namespace. The benchmark then only has to switch its include and qualify both calls with `demo::`.

I keep the calls unchanged apart from their namespace: the same rectangle argument of 4 and the same calibration step. Behaviour and timing should match what they were. I could keep a `testing` alias for old callers, but a clean rename makes the dependency honest. Every other user of these helpers, such as the tests and any demo app, still needs checking and updating too. The real check is that the benchmark builds and the touch counting still runs.